The install test suite covers time windows and policies, but two end-of-life paths of an update record have no coverage. The first is retries running out after repeated install failures. The second is a rollback that completes and has to be confirmed to the server. Without tests, a regression could leave a package retrying forever, report the wrong error, or send a confirm message that lacks the rollback marker and the version rolled back to. I want a test that pins down both outcomes: the retry countdown and final error, and the rollback confirmation contents.

The existing InstallTest fixture can already seed package state: RetriesLeft, ActualRetriesLeft, RetriesSaved, UpdatePrepared, signed RollbackTo lists and per-version Rollback nodes. It can also feed status JSON through apply and record outgoing messages through the recording transport. So I can build the scenario entirely in the test. A new helper does not seem needed, assuming sent_of and rt::json_at behave as in the other tests.

For the retry half, I start package A with 2 retries and UpdatePrepared set, then report INSTALL_FAILED twice. After the first failure ActualRetriesLeft should be 1. Before the second attempt I lower RetriesSaved to 1 to mimic the next attempt being saved. After the second failure the count should reach 0, the record's Error/Message should read "No more tries left to update", and Ended should be "true". Each apply should still return 0, because a failure report is handled normally and is not an error of apply itself.

For the rollback half, I add package R with an installed 1.0, mark version 2.0's Rollback as NO_DOWNLOAD, set a signed RollbackTo of ["1.0"], and mark QueryPackageReceived. Then I reload the context so the engine reads the freshly seeded nodes instead of a stale cache, and clear the transport so only this apply's traffic counts. Reporting INSTALL_COMPLETED with rollback-version 1.0 should set PkgVersion to 1.0 and the completion to ROLLBACK_COMPLETED. It should also emit exactly one orvix.confirm-update whose body carries rollback true and package/rollback-version "1.0". I check the count with ASSERT so indexing confirm[0] is safe.